When a label-style object is drawn with a tool, or its caption changes, it keeps its default box even if the caption does not fit. The object should grow to fit the text it shows on screen at zoom 1.0, but never shrink. That way new labels show their whole caption without manual resizing.

Today TGBaseLabel::PrintAt builds its text style from Font, lays out Caption as a single line in the box, and draws it. Nothing measures the caption outside a paint or a print. To size a label, I need a canvas that measures text the way the screen does at zoom 1.0. TScreenReport can't do that job, because it wraps a view's painter and a page, and I won't have either of those when a tool drops an object.

So, next to TScreenReport, I'll add a small TBaseReport subclass. It reports kScreenPpi as its Dpi, a zero page size, and "Measure" as its printer, driver and port names. BeginJob fails with a message, because this canvas must never print anything. The label code splits what it shows (Shown), the layout (LayOut) and the drawing (Draw), so GrowToFit can lay out on this canvas and pass the result to SetBounds. Rotated labels and labels with zero points are skipped. Tests should check that a long caption widens the box, that a short one never shrinks it, and that a label with a non-zero angle keeps its box.